Record numbers are always shown with at least five digits, but that rule is fixed in code. Other screens need numbers formatted through a numeric format expression in which "0" stands for a digit or a zero and "#" for a digit or nothing. Callers should be able to pass such an expression and get the matching padding. A value that is not a number, or an expression with any other character, should come back as its plain text. Record numbers must keep working exactly as they do today.

Today sFormatRecordNumber works out a number itself. An integer value is taken as is. A floating value is rounded with std::llround. Any other value is read as trimmed text and parsed as a double, and that text is returned unchanged if it does not parse, is not finite, or has a magnitude above 9e18. The helper padded then zero-pads the absolute value to five digits and puts any minus sign back in front. The width of five is the only formatting rule there is, so no other screen can reuse this logic.

I'll split it in two. A numberOf helper turns the value into an optional qlonglong using the same integer and text rules as now, but it also rejects floating values that are not finite or have a magnitude above 9e18. On top of it goes a general function that takes a format expression. It treats the format as numeric only if the format is non-empty and made up only of '0' and '#'. If the format is not numeric, or the value is not a number, it returns value.toString(). The minimum width is the number of characters after the last '#'. When there is no '#', lastIndexOf gives -1, so the whole length counts. sFormatRecordNumber then calls it with "#####00000", which gives five zeros, so its padding stays the same. An invalid or null value still gives an empty string. I'm not writing a full picture-format engine, because callers only need "0" and "#".

Tests should pin down these cases: 42 gives "00042", 123456 prints in full, and -42 gives "-00042". Text "abc" comes back unchanged, and 42.5 rounds to 43. A format of "000" pads to three digits, and "###" adds no padding. An empty format returns the value's text, and so does "0.00", because it holds a character other than '0' and '#'. I should also check that the header comments describe the new function and the new definition of record numbers.